If the session quits while a macro recording is still running, the recording does not keep the events captured so far. A user who ends the application mid-recording should find the macro file on disk holding everything recorded up to that point, such as a menu event. Today that work can be lost.

A recording is started with MACRO__start_record, and events such as MACRO_record_menu_event are added while it runs. When SYS_quit ends the session with a recording still active, the file probably never gets its buffered events written, or the recording is never closed properly. The recorded menu line then does not reach disk. The fix probably belongs in the quit path: SYS_quit, or a hook it runs, should finish any active recording before the process exits. That is better than asking every caller to stop the recording first, because quitting can happen from many places. I still need to check how SYS_quit tears down and whether flushing there could collide with the temporary-file handling the disk-full test relies on.

To test it, SYS_quit has to run in a forked child. I use EXPECT_EXIT with the "fast" death-test style, expect exit code 0, and use _Exit(2) if starting the recording fails. In the parent, the test checks that the file contains the line "MENU, 0, KV_FILE_OPEN KV_GATEWAY_MAIN_MENUBAR".